When a FLAC, WavPack or APE file carries an embedded cue sheet that has only one track, it is still listed through the sheet as a "track" instead of as the file itself. Such a sheet cuts nothing. The file should be listed plainly, the same way as a file with no sheet.

Today takeEmbeddedSheet checks whether the path ends in one of the carrier extensions. It then replaces out.tracks with cueSheetRows whenever embeddedCueSheet returns any sheet. Rippers often embed a sheet describing one whole track. That sheet gets turned into a single cue-derived row, which is pointless and probably loses the file's own tags and identity. The rule I want is the one the other callers now use: a sheet counts only if cueSheetCuts says some file in it holds two tracks or more. So I add that test to the same if-with-initializer, right beside the optional check. When the sheet cuts nothing, out is left as it is.

The exception handling stays the same. A CancelledError is still rethrown. The command-line takeFile already has the identical guard, so both adding paths agree. A test should check three cases: an embedded one-track sheet leaves one plain row, a multi-track sheet still expands into its tracks, and an unreadable sheet still leaves one row with the reason in its tooltip.